On the renters form, saving a renter with the number field set to 0, left empty, or holding a pasted Persian digit should never store a renter whose number is below one. Each such save should take the next free number after the highest existing one, and the form should then show that number. Separately, when the database refuses to store a new picture for a renter, the user should see the database's reason, the stored picture should stay as it was, and the form should keep showing the old picture.

The save button, Command111, reads the renter number from Text1. I suspect a value that parses to nothing or to 0 is used as the RID as it is, so a row with RID 0 can end up in Residents. A pasted Persian digit like "۷" probably fails the plain numeric parse and ends up the same as an empty field. I plan to treat any number below one the same way as a blank: assign the next number after the current maximum. I do not want to reject the save with a message, because an empty number field is the normal way to add a new renter. The test seeds renter 4 and then saves three times with "0", "" and "۷". It checks after each save that no row has RID below 1, that the MSM list then reads 4, 5, 6, 7, and that Text1 ends on 7.

For the picture, double-clicking the picture box loads a file and writes it to Residents.Picture. If that update fails, the error probably goes unreported and the box shows the new image anyway. The save should check the result of the update. On failure it should show one message carrying the database's error text, and it should leave the displayed picture unchanged.

To test this I seed a 30-wide picture and add a trigger that aborts any Picture update with 'disk is full'. Then I load an 80-wide file. The test checks for exactly one message containing that text, that the stored bytes still equal the old ones, and that the widget is still 30 wide. The message is needed because a silent failure would look like a successful save.